Pressing OK in the modem Setup window should store its choices (port, name-list use, caller-ID command, call source, and the device behind a lent port number) together. If the settings file cannot be written, the user should be told and left with the file as it was, not half-saved.

Today the settings struct only has saveOptions, which the end of a run uses to write the Properties keys. Setup's OK has no single place that writes its own keys. CommSetup reaches into LineMonitor, PortTable and QSettings directly, and I am moving it behind a narrower target, so the save step needs a home. The struct already owns the keys, defaults and formats, with sourceText and booleanText. So I am adding saveSetup there, taking the lent device and an error string. It writes CommPort, UseNameList, InitCallerID and Source. When a device is lent it also writes Ports/COM plus the port number. It then syncs, and if the status is not NoError it puts back each prior value, or removes keys that had none. It reports the file name in the error.

An empty lentDevice must leave Ports alone. Callers in the Setup path still need checking to show the error and keep the dialog open. A test should pin three things: a failed sync leaves every key, including previously absent ones, as before; a success writes the values in the expected text formats; and the Ports entry appears only when a device is given.